The flag-reset code in TFIBQuery::InternalDelete and TFIBQuery::ExecQuery is written twice: once in a catch-all handler and once after the success path. Each pair must be kept in sync by hand. The reset should be written once and still run whether the call succeeds or throws.

Right now InternalDelete sets FDeleteInProgress to true, runs RunRowCommand(usDeleted) when not in cached-updates mode, and calls TDataSet::InternalDelete inside a try block. It clears the flag in a catch(...) that rethrows, and clears it again after the block. ExecQuery does the same with FDoOpenFromExecute and FLastExecutedSQLHash around Open(). If someone adds a field to one copy and forgets the other, the flag stays stuck after an exception. I'll use the ScopeExit helper in platform/core/ScopeGuard.h. Its lambda runs on both normal return and unwinding, so the cleanup lives in one place, next to the assignment it undoes. I would rather not add a bespoke RAII struct for each flag.

The guard has to be built right after the flag is set and before anything that can throw. The order of the resets in ExecQuery does not matter. A test should check that the flags are cleared both after success and after a forced failure in RunRowCommand or Open.